Messages that quote user text, such as an unknown key, a bad choice, a stray argument, a cell or an output path, currently print it whole. A megabyte argument floods one terminal line and stalls the error box. Right-to-left override and the other bidirectional controls also pass through unescaped, so a name like "txt.‮exe" reads in a different order than it was written. Echoed text should stay at about 80 characters, cut with "…". A path should keep both its beginning and its file name. Bidi controls should be shown as escapes.

Today EscapedControls rewrites C0 controls, DEL and C1 controls as `\n`, `\x1B` or `\u009B`. It keeps every other byte, including invalid ones and a non-breaking space. It has no notion of length. The bidirectional embedding, override and isolate characters are ordinary code points to it, so they pass through. The escaping therefore does its job for line breaks and terminal control, but it does not preserve reading order and does not bound the size of anything echoed.

For bidi, I extend the set EscapedControls recognises to U+202A–U+202E and U+2066–U+2069. These use the same `\uXXXX` form as the C1 escapes. The tests pin the exact edges. U+2029, U+202F, U+2065 and U+206A sit just outside those ranges and must be kept, so an off-by-one in the range checks shows up at once.

For length, I add EchoedText and EchoedPath beside EscapedControls, with an 80-character cap. Truncating inside each message's formatting would be simpler to start, but it would spread the rule across every caller. Escaping the whole text and then cutting it is wrong too, for two reasons. On a megabyte input it escapes far more than is ever shown. A plain cut could also split an escape like `\n` halfway.

So the functions escape only as far as they show. An escape counts by its written width and is either shown whole or dropped. 78 letters followed by a newline give 78 letters and "…". 76 letters followed by ESC fit exactly as `\x1B`. Length counts characters, not bytes, so 100 "ж" become 79 and "…". A stray continuation byte counts as one character each, so invalid input cannot evade the cap.

EchoedPath cuts in the middle. The tests fix a 39-character head and a 40-character tail. The tail must start on a character boundary and never inside a multi-byte "ж". An escape in the file name, such as `\n.csv`, stays intact in the tail.

Callers need to move over as well. The CLI's usage messages for unknown keys, choice texts, `--set` without `=` and stray arguments should echo through EchoedText. The output-target messages should echo through EchoedPath, and their tests must build the expected text the same way. The header comment for EscapedControls also needs to mention the bidi controls.

The tests should pin down the rest. A text of exactly 80 characters stays whole and 81 gets shortened. Short texts and paths pass through unchanged. Megabyte inputs come back at 80 characters and do so quickly.